The connection search (one change of train) collects every feasible pair before it trims to MaxCount. On a large timetable, time and memory therefore grow with the square of the timetable. The planning window's label also reports only how many connections are listed, not how many exist. The search should keep only the best ones while it runs and still report the true total. The window should show that total and let the user list every connection.

Today TConnectionSearch::Run fills a vector of every feasible candidate. FindConnections then partial-sorts that vector and resizes it to MaxCount, so the whole quadratic set sits in memory even when only a few are wanted. I will turn Run into a callback that hands each pair to a keep function. FindConnections will keep a bounded max-heap ordered by Before, with the worst kept connection on top, and count every candidate. At the end the heap is sorted into the usual order. Streaming the candidates is better than capping inside Run, because the cap would lose the true count and would put ordering logic into the join. The count goes out through an optional total pointer that defaults to null, so existing callers keep compiling. It is zeroed even on the early return, when MaxCount is at most 0 or there are no trains.

In the equivalence test, the brute-force Enumerate has to report its count before it truncates. The test then checks gotTotal against wantTotal, alongside the existing truncated comparison, for random MinChange and for MaxCount of both 200 and 7. The case of 7 is where the heap eviction path gets exercised. The GUI test should pin down several things: a label carrying the true total, the "show all" button appearing only when the list is truncated, and clicking it listing every connection. The first entries must match the earlier best ones.